The WMF and EMF fuzz harnesses exercise a metafile only through a stream. They never check that the same bytes load when a picture opens them from a file by extension, and they never check that a refused file leaves the picture untouched. Both harnesses should also fuzz the file-by-extension path, so that a failed load that changes the picture gets caught.

Today the shared helper CheckMetafileBytes takes only the bytes. It loads them into a TMetafile from a TStringStream, draws the result, and round-trips it through both formats. Nothing goes through TPicture::LoadFromFile, which chooses a graphic class from the file extension. That dispatch and its failure handling get no coverage. I'll add an extension parameter and a helper that runs first. The helper writes the bytes to a scratch file named pic plus that extension, in a directory from FuzzScratchDir("metafile"). It builds the base path once, as a static. When the input is empty it creates the file and writes nothing, since an empty input should still make an empty file.

Before loading, the picture holds a 3 by 2 bitmap. If LoadFromFile throws EInvalidGraphic, I assert that the size is still 3 by 2, because a failed load must not change the picture. If the load succeeds, I stretch-draw the graphic into a 16 by 16 bitmap, and only when Graphic() is non-null. The WMF and EMF harnesses must then pass ".wmf" and ".emf" at their call sites. Fuzz inputs can drive this assertion directly.